Cleanup only recognises the five built-in RAW kinds, so photos from cameras that write CR3, DNG and similar formats are never set aside, restored or deleted. Extensions listed under ExtraRAW in Shotsweep.ini should get exactly the same cleanup treatment as the built-in five.

The settings reader now fills settings.ExtraRAW with validated, lower-cased extensions. The CLI and the desktop start-up probably pass that list on. What I still need to pin down is that the cleanup itself treats those kinds like nef or cr2. A parser test alone would not catch a cleanup that quietly ignores the list. So I want an end-to-end case that sets module.settings.ExtraRAW to cr3 and dng and runs by-folder, both with and without bak.

The scene has to cover several cases. A twin in upper case (A.CR3) must be kept and end up as a.cr3. A dng twin matched by c.JPG must be kept too. A leftover F.cr3bak with a twin must come back as f.cr3. A JPG sitting in the RAW folder must stay untouched. The orphans, B.cr3 and the built-in D.nef, must be set aside as B.cr3bak and D.nbak when bak is on, and simply gone when it is off. The set-aside name for an extra kind is its extension plus "bak", unlike the built-in short form. That is why the parser rejects collisions such as cr3bak or n. The test should show that both naming schemes work side by side and that the run still reports done.